The group view tests don't follow the formatting the rest of the code base is moving to. One Qt include sits out of alphabetical order, and several assertions run well past the line width used elsewhere. Examples are the expected group label lists, the duplicate-name and unrecognised-URL message checks, and the dropped-address calls. Because of this, every automatic formatting pass produces noise in these files and hides real edits in review. I want these tests laid out like their neighbours, with the same includes, strings and checks, and no change to what is tested.

The group view test file opens with its Qt includes. QMimeData comes after QDragMoveEvent but before QLineEdit, so the block is not sorted, and any formatter that sorts includes will keep moving it. Several EXPECT_EQ calls in the body build a whole QStringList of expected labels on one or two long lines. These include the "メイングループ (4)", "apple (0)", "Books (3) - 2個だけ落札" set and the list with Bikes, Cars and cars. The message checks for "既に同じグループ名があります。" and the Yahoo! Auction recognition message also run long, as do two of the dropAddress calls with full test URLs. None of these fit the line width that the other reformatted sources now keep to.

The seller view test, the seller view source and the edit-group dialogs are being brought into the same shape at the same time. That work sorts includes, breaks long argument lists after the opening parenthesis or at a comma, puts short function bodies on their own lines, and indents case labels inside switch. This file needs the same treatment, or it will be the odd one out and will show up as churn the next time the whole tree is formatted.

I am going to let the formatter's rules decide each break rather than wrap lines by hand. Hand-wrapping would be easy here, but it would not match what the tool produces, and the next pass would rewrite it again. So each long EXPECT_EQ breaks after its first argument. The braced QStringList then continues on an indented line, and the second row of labels lines up under the first element. Where even that doesn't fit, as with the unrecognised-URL message, the call breaks directly after EXPECT_EQ( and both arguments move to indented lines. The two long dropAddress calls break after the group key, with the URL aligned under it. The std::vector of imported URLs moves to its own line. The pair table in the reserved-name test gets each message literal on its own line under its name.

The Japanese strings need care. Their width in the source is counted in display columns, with each wide character taking two, not in how many characters they hold. So some lines with few characters still get wrapped, and I should not try to join them back. Nothing inside a literal may change: every label, message and URL has to stay byte-for-byte the same, because the assertions compare against exactly those strings. In the seller test, the "? (?" "?)" expectation is written as two adjacent literals on purpose. I will leave it split, even though it now spans lines, rather than merge it into one string.

Nothing else in this file changes. Group selection, typeName, newGroup, editGroup, the take-in group checks and the group-count assertions all stay as they are. Moving the include only changes the order of declarations that are already independent, so the test should compile exactly as before.

What should pin this down is simple. The existing GroupViewTest cases must still pass unchanged. These include the label counts, the refused duplicates and reserved names, the rename check and the dropped addresses. Running the formatter in check mode over this file afterwards should report no differences. That shows the layout now matches the tool's output and will stay stable.